There is no test for a card list line built from fields that are entirely missing. A card whose fields are absent should still give a well-formed line: blank padding in each column, with the "Tipo:" and "Note:" labels at their usual places. That case should be pinned down so it cannot regress.

The existing line test feeds real text to appendLineBytes and checks that the labels land at fixed positions: "  Tipo: " at index 40 and "  Note: " at index 76. It does not cover a missing field. There the caller probably passes a default-constructed QByteArrayView, which has no data pointer at all. That is not the same as an empty but non-null view. Padding and copy code that trusts the pointer, or that counts on a terminator, could act differently on it.

I am adding a separate test slot, lineOfEmptyViews, rather than another row in line_data. It needs no data-driven setup and reads more plainly on its own. It passes three null views and compares the whole result with 40 spaces, "  Tipo: ", 28 spaces, then "  Note: ". That matches the column widths the line test already relies on. The third field adds nothing after the last label. If appendLineBytes fails this, its handling of null views will need a fix as well.